Row pictures in reports are stretched to fill their image element. When a picture's proportions differ from the element's, the picture comes out distorted. Pictures should keep their own aspect ratio instead, shown as large as the box allows and centred in it.

Right now ShowRowImage hands the element the row's vector picture and calls SetStretch(true). That makes the picture fill the element's whole rectangle whatever its natural shape, so tall or wide pictures get squashed. What is missing is a way to work out where a picture of a given natural size should sit inside a box. I want that as a small pure helper declared in the header, taking a QRectF box and a QSizeF natural size. The rule is to scale by the smaller of the width and height ratios and then centre the result on the box. Keeping it separate from the element code means it can be tested without building a band. If either size is empty, there is no ratio to keep and the division would be meaningless, so the helper just returns the box unchanged.

Whatever draws the picture still has to call this helper instead of stretching. That caller probably sits in the element or drawing code, and I still need to look at it. The header also needs QRectF included.

Tests should check three things. A wide picture in a square box fills the width and is centred vertically. A tall picture fills the height and is centred horizontally. An empty box or an empty natural size gives back exactly the box.